The engine benchmark's "engine only" figures are wrong for every dataset after the first. Once a real archiver library has been loaded behind a proxy, turning the real directory off again no longer stops calls from reaching it. Later datasets then quietly time the real archivers instead of the engine alone. Each engine-only batch needs to measure the engine's own work, whichever dataset comes first. Users also want a way to run only the engine measurements and skip the real-library and 7zz runs, so quick checks need no built archivers. That option must be accepted on the command line as `--engine-only`.

Today the bench switches modes through the environment. It unsets TAVRUN_BENCH_REAL_DIR before the engine-only batches of each dataset and sets it to TAVRUN_REAL_COMPONENT_DIR before the real-library batches. Inside the proxy, real_entry reads that variable only while real_library is still NULL. exec_call and check_call look up the entry once into their cache and then call whatever is cached. The proxy's own comment says the variable is "looked at on every call until found, so one process can time both modes". That holds only in one direction.

The cause is that lookup. After the first dataset's real runs, real_library is loaded and the per-entry caches hold real function pointers. On the next dataset, unsetting the variable changes nothing, because nothing reads it again. The engine-only batches forward every call to the real archivers and report their time as engine time. The env var is the wrong switch: it decides where to find the library, not whether to use it.

I could have the proxy re-read the environment on every call and clear its caches when the variable disappears. That adds a getenv to each timed call and ties the mode to process-global state that the loaded library might also see. Instead I give each proxy an explicit state, a static forwarding flag that defaults to 0, set through an exported ProxySetForwarding(int). exec_call and check_call consult that flag both before resolving and before calling the cached entry. The cache can stay filled while forwarding is off and is simply ignored. On the bench side, ProxyCounters gains a forward pointer resolved by dlsym next to elapsed, calls and reset. TAVRUN_BENCH_REAL_DIR is set once, after the proxies are loaded. Each dataset then calls forward(0) on lzh, zipj and unzip before the engine batches and forward(1) before the real ones. The stale comment in real_entry goes, and the proxy's header comment is reworded to say forwarding is what selects the mode.

Some edge cases. With forwarding off, the proxies still return success and "is an archive" and still count the call and its elapsed time, so engine-only numbers keep the same meaning as before. The bench calls forward without checking it, so if a proxy lacked the symbol it would crash. All three proxies are probably built from this one source, but whatever check Counters applies to the other symbols should probably cover this one as well. The existing "real archivers not built" check still guards the forward(1) path.

The --engine-only flag follows the other options. It sets engineOnly, and after the engine batches of each dataset the loop continues, skipping the real-library runs and whatever 7zz comparison comes after them. With this option forwarding never gets turned on, so real_entry is never reached and no real library is loaded. I also brace the branches of the argument chain, since adding one more case to the unbraced else-if ladder is easy to get wrong. The usage line in the header comment gains the new flag.

A test should run at least two datasets and check that the second dataset's engine-only timings stay in the same range as the first's, not jumping to library scale. It should check that ProxyCalls matches between the two modes for the same batch and that --engine-only runs to completion with the real components absent. A direct proxy check would call ProxySetForwarding(1), make a call, switch back to 0, and confirm the next call returns the canned result without touching the real entry.